The storage sources are formatted inconsistently. Some lines run well past 100 columns, particularly `throw StoreError(...)` calls and chained `QStringLiteral(...).arg(...)` expressions. Some short functions are squeezed onto one line while others are not. Include lists are not in alphabetical order, and access specifiers sit at different indents from one file to the next. This makes diffs noisy and reviews slower. I want every storage backend file (connection, SQLite table, Postgres table, schema upgrade) to follow one consistent layout with a 100-column limit, with no change in behaviour.

The connection code works, but its layout drifts. `OpenDatabase`'s signature runs past 100 columns. So do the `StoreError::Missing` throws in `Database::open` and `Database::attach`, the `PRAGMA %1.synchronous` exec with its two chained `.arg` calls, and the `PRAGMA %1data_version` statement in `dataVersion`. `WatchLockWaits` and `Database::exec` are written as one-line bodies, while their neighbours use full braces. In the include block, `store_internal.h` comes before `logging.h` and `<cerrno>` comes before `<atomic>`, so neither group is sorted.

The same drift appears in the sibling files. The SQLite table constructor has an over-long type-matching condition, and its `table_info` statement is too wide. `hasField` and `PgKeyColumn` are one-liners. The work-folder class uses flush-left `public:` and `private:`. The upgrade routine has wide `sqlite_sequence` statements. I do not want to fix only some of these, because a partial pass leaves the same mixed state behind.

So I will treat this as a mechanical reformat with a fixed set of rules, applied to every affected file at once. The rules are: a 100-column limit, function bodies always on their own lines, includes sorted within each block, access specifiers indented two spaces inside the class, and continuation arguments aligned under the opening parenthesis or broken before `.arg`. Hand-editing individual lines would be the other option, but it would not stay consistent as the code changes. A rule set that a tool can reapply is the only way to keep it from drifting again. I also will not take the chance to reword messages or restructure logic. The Portuguese error strings, the SQL text and the `StoreError` codes must come out byte-for-byte the same.

Include reordering is the one spot where a purely cosmetic change can alter behaviour. If `store_internal.h` silently relied on something `logging.h` pulled in first, swapping them would break the build. `connection.h` stays first in its block either way. I should still confirm that `store_internal.h` and `logging.h` each compile on their own. Moving `<cerrno>` after `<atomic>` carries no such risk. I also need to make sure no string literal is split, including the concatenated `"AND lower(name)=lower(?)"` piece in the SQLite table lookup. The break has to fall before `.arg`, never inside a literal.

Beyond the files already touched, I need to check the rest of the storage sources, and probably the tests, for lines the same rules would reformat. Otherwise the next unrelated edit will pull formatting noise into its diff. If the project keeps a formatting configuration or a check step, it should encode exactly these rules so contributors get the same output.

Since nothing should change in behaviour, the existing test suite is the main safeguard. It must build and pass unchanged, especially the tests that open and attach databases, report missing files and tables, and upgrade schemas, because those are the paths whose throw sites were rewrapped. Beyond that, the most useful guard would be a formatting check in the build that fails when a file does not match the rules. That would pin this layout down rather than leaving it to review.